Binary workbooks can currently be written with font heights that readers reject: zero, under one point, or above 409.55 points. The writers only cap the height at 65535 twips. FONT records should always carry a height readers accept, so the saved files open cleanly.

Today TXFont keeps its height in twips as a uint32_t, and each binary writer narrows it on its own with std::min against 0xFFFF. Both TXFont::SaveToRecord and TBIFFRecordWriter::WriteFonts do this. A height of 0 or 5 twips goes out unchanged, and so does something like 10000. Readers accept only 1 to 409.55 points, which is 20 to 8191 twips.

I want one place that decides what a binary file holds, so I'll add a const accessor on TXFont that clamps Height between 20 and 8191 and returns a uint16_t. It needs <algorithm>. The in-memory Height itself stays as it is, so the xlsx writer can apply its own floor of one point. Both record writers switch over to the accessor. The test should check 0 and 19 writing 20, 20 staying 20, 8191 staying 8191, and 70000 writing 8191.